The favorites tree handles every file and folder name through the ANSI code page. A name with characters the code page cannot represent shows up with "?" and cannot reliably be renamed or used as a parent for new folders and shortcuts. Confirming such a label unchanged can even rename the file to the "?" form. A rename the shell claims succeeded but did not carry out, for example because the file is open elsewhere, leaves the tree showing a name the disk lacks. A dropped link whose name contains path parts or is too long can write the shortcut outside the target folder, or fail without any message. Renaming, creating folders and creating shortcuts should work on the real names, and the tree should always match the disk.

Today `Rename`, `NewFolder` and `CreateShortcut` build paths as `std::string` from `NodePath`, join them with `path::Join`, and call `SHFileOperationA`, `CreateDirectoryA` and `SHChangeNotify` with `SHCNF_PATHA`. Once a folder or file name holds a character outside the code page, the narrow path no longer names the object on disk. Every step after that, from the existence check to the move to the notification, works on the wrong path. The tree control already keeps its text in UTF-16, so the exact name is available. The fix is to stop narrowing it. I will take the node's file path as a `std::wstring` from `NodeFile` and use the wide helpers in `fsys`: `Join`, `SplitLast`, `Exists`, `EqualsNoCase`, `ShellMove` and `NotifyShell`. The new label is still ANSI text from the edit box, so it goes through `text::AnsiToWide`. The shortcut extension is appended as `shortcut::kWideExtension` rather than being stripped and re-added.

Rename also has a quieter problem. The old code trusted `SHFileOperationA`'s return value and `fAnyOperationsAborted`. The shell can report success for a move it did not perform, for instance when the file is held open elsewhere. I will wrap the move in a small `RenameOnDisk` that still treats any shell error as failure, then checks the disk afterwards. The target must exist, and the source must be gone unless the two paths differ only in letter case. A case-only rename names the same object, so the source still existing is expected there. This matches the earlier free-name check, which already let case changes through.

Another trap sits in `FinishLabelEdit`. When a name is shown with "?", committing the edit without changes would pass the "?" form to `Rename`, and the file would really be renamed to it. Comparing the submitted text against `Label(node)` and returning early when they are equal avoids that. It also spares the disk a needless move.

`CreateShortcut` needs to know where the name came from, so I am adding a `NameOrigin` parameter. A typed name that fails `fav::CheckName` is refused with `kFailed`. An outside name, from a drop or a file descriptor, is cleaned by `fav::SafeName`. That removes anything that would lead out of the parent folder and shortens the name to the room left under `MAX_PATH - 1`. The room is what remains after the parent path, one separator and the extension. If those alone reach the limit, nothing can fit and the result is `kFailed`. The node is inserted under the cleaned `fileName`, not the raw name, so the tree matches the file. `DropLink` has to pass `kOutside`, show the new "作成に失敗しました" message on `kFailed`, and compare `Label(node)` to the default item name. The raw name might differ from it after cleaning. Other callers of `CreateShortcut` still need a look to pass the right origin.

Edge cases to keep in mind: the overwrite path uses `FindNodeByFile` with the wide path, so an existing node is reused rather than duplicated. `NewFolder` takes its name from ANSI text and converts it, and a folder created under a Unicode-named parent must still be found and notified. `SplitLast` fails on a path with no backslash, and `Rename` then returns false.

Tests should cover several cases. Renaming a file whose parent folder has a non-code-page name. An unchanged "?" label leaving the file untouched. A case-only rename succeeding. A rename of a locked file reporting failure while the tree keeps the old name. A typed name with a forbidden character being refused. A dropped name containing a backslash landing in the target folder. A parent path too deep producing `kFailed` and the warning.